The MIDI labels test does not match the project's formatting rules. Several rows in the table of cases run past the line-length limit, and one row is already hand-wrapped in a way the formatter would not produce. This file should be brought in line with the code style that the other sources are being moved to, so that running the formatter leaves it alone and later diffs show only real changes. The expected labels and inputs must stay exactly as they are.

The case table in EachMessageTypeReadsInMusiciansTermsAndEveryRowHasSixCells puts the inputs and the expected six-cell array on one line for every case but one. Half of the rows fit. The Note OFF row, the second Note ON row (the one with note 200 and velocity 300) and the Program change row are too long. The CC row is broken in the middle of its array, with "90" pushed onto a line of its own. The other files are being reformatted in the same pass: case labels get their return on the next line, and long EXPECT_EQ calls are rewrapped. That points to a formatter setting being applied to the whole project, and this test should follow it.

I give each long row the same shape. The time, device, channel, type and data values stay on the first line, and the whole expected array goes on a continuation line. That keeps every expected row readable as one unit. It is better than splitting the array wherever the width runs out, as the odd CC row does. Rows that already fit, such as the Pitch wheel, the "-SELECT DEVICE-" case and the 250-type case, stay on one line. No value changes: the strings "1.26", "7 Main Volume (coarse)", "Prog 1", "Velocity 300" and the rest are unchanged. The test should pass just as before. The only thing to check is that running the formatter again leaves this file untouched.